The same lookup-list queries for customers, salesmen, delivery vehicles, logistics companies and payment methods are copied as SQL text into many windows and reports. Copies already differ in column sets and casing. Each list should be defined once, so every screen reads the same list and an edit reaches all of them.

Right now the report setup struct carries its own customer list, "select fcode,fname from tcustomer order by fname collate pinyin". Its namedCustomerList() adds a filter, trim(fname) <> '', for windows that match rows by name. The batch-note window, the delivery list, the customer price list, the main data module and the report window each hold private copies of the same queries. They differ in small ways: the batch window selects fID as well, salesmen are ordered by fcode in some places and by name in others, and table names vary in case. These are a maintenance hazard rather than intended variants.

I'll put the lists in one shared header that every window includes, and have ReportSetup build its QStrings from those constants. I'm keeping namedCustomerList() as a static function so callers don't change. The real variants stay separate named lists, for example salesmen by code versus by name with fID, and named versus all customers. The batch window's lookup takes the common customer list, so I still need to check whether anything there relies on the fID column it selected before. Tests should confirm each window's lookup still returns the columns it binds to, especially fcode and fname, and that the named-customer list still leaves out blank names.